Store keys such as a port's anchor coordinates, cable link, address, shutdown state and line login/password are built by hand-concatenated suffixes in many files. One typo makes a writer and a reader disagree silently. The key formats should be defined in one place and used consistently everywhere.

In DeviceGestures::writeAnchorPoints, a small lambda writes each port's anchor into the store under the device id. The keys are spelled inline as id + port + "x" and id + port + "y". The reader, anchorPoint, spells them the same way. So does portClick in the cable gestures. None of them share the spelling. If one drifts, the cable-drawing code quietly finds no anchor and draws nothing.

I'd rather route all of these through a shared key-schema header, calling keys::anchorX and keys::anchorY with the full port id, than add a local helper in this file. A local helper would leave the other writers and readers free to drift. The same pattern covers " to", " ip", "-shutdown", "-login" and "-passwd" in the routing, show and router-mode code, so every call site moves together.

The resulting strings must stay byte-identical to the current ones so existing stored data still reads back. A test should write anchors here and read them back through anchorPoint for a real port id, and check the exact key text.